The unit simulator answers each frame on its own, as soon as it arrives, and has no way to make a particular command's answer arrive late. A real unit works through its inbox one frame at a time and in order, so a slow answer to one frame holds back every frame behind it. Without that behaviour the link code cannot be tested against realistic queuing and time-outs. The simulator needs a mode that answers frames one at a time, in order. It also needs a way to set a delay for a single command code or for every code, counted from when the unit starts on that frame.

Today the simulator's command line takes link options, unit settings and faults such as --no-reply, --delay, --skip and --times. Every frame is answered independently. I want two new options, --one-at-a-time and --late. The first turns on a mode where the unit takes frames from its inbox in order and finishes one before starting the next. The second gives a lateness, either code:milliseconds or all:milliseconds, and can be given more than once. The options probably end up as a boolean oneFrameAtATime and a lateness table with an Of(code) lookup that falls back to the every-code value. Lateness is about pacing, not a fault, so it must not produce an entry in the faults list. The other fault options in the same line still have to parse normally.

The ordering rule is the subtle edge. When "all" comes after a code-specific value, it should forget that earlier value, so the last option given wins. I have to reject malformed input: a bare code, a missing value, a code of 300 (above a byte), a negative value, and anything over 600000 ms. One-at-a-time stays off by default, so existing setups keep answering each frame on its own.

The parser tests pin the defaults, the lookup for a specific code and for the every-code fallback, the override order, and each rejected form. The help-listing test must now include both options. An executable test should confirm that, with --late 39:300 and the mode on, two image-block reads and a keep-alive come back in order. The second read's answer should arrive at least twice the lateness after sending, which shows each frame's wait starts only when the unit reaches it. The link worker's new fuzz-style test probably relies on this same in-order model.